The runner-list commands (show numbered runners, show runners not yet finished, swap two runners) each keep the competition's derived state in order by hand. They rebuild the start-number index themselves and set the "modified" flag themselves. Other editing paths now describe what they changed and let one place bring indexes, pass counts and the modified state up to date. These three should do the same. Then no command can forget a rebuild, and every edit gets the same treatment. The visible behaviour of each command must stay as it is.

Today `splitByBib` takes a `Competition`. It pulls every runner out, orders them by bib and puts them back split into front and back groups. It then calls `buildBibIndex` itself, because the index names slots and the records have moved. It resets the view to the runners table at row 0 and sets `modified`. `swapRunners` does the same bookkeeping by hand after `runners.swap`. This is the pattern the rest of the code is leaving behind: the search, ID-card and finish-list paths now take a `Document` and pass it a `Change` that names what they touched. Keeping these three on the old path would leave two ways of reaching the same state.

I'll have all three functions take `Document&` and get the competition from it. `splitByBib` rearranges the whole table and moves the view, so it reports the Runners table as touched along with the view. `swapRunners` changes only two slots, so it reports those two records and nothing broader. The hand-written `buildBibIndex` calls and `modified = true` go away. The document should probably handle both, but I still need to check that touching Runners really rebuilds the bib index. The early `return false` in `swapRunners` (same row or an empty slot) reports nothing, so a refused swap leaves the document unmarked, as it does now.

The tricky case is `showRunnersWithBib`. It clears `lapCount` after the split. If the document recounts laps when runners are touched, the clear has to come after that recount, or it gets overwritten. I'll keep the `fill(0)` after the split and say why in a comment. `showRunnersNotFinished` builds its finished-bib set from `finish` before splitting, so it only needs read access. The header must forward-declare `Document` instead of `Competition`, and the callers must pass the document.

Tests should pin down four things. After a swap, looking up either bib finds the runner's new row, and the document is marked modified. A refused swap leaves it unmarked. After `showRunnersWithBib`, every `lapCount` entry is zero, and the view is on the runners table at row 0. The not-finished split puts exactly the numbered runners with no finish entry at the front, in bib order.